Several loaders in the program open whatever path they are given, so a pipe can block them forever and a device can feed them bytes without end. Only the collection loader refuses such paths today, using its own check. Every file loader should refuse non-regular files the same way, with one error message.

In TCollection::LoadFromFile, a QFileInfo check throws EError ("Not a regular file", kind EFOpenError) when the path exists but is not a regular file. A missing path is let through, so the QFile open below reports it as before. The package loader, the ini reader, the memory dataset, the exception log wrapper and the database backup copy have no such guard, so the rule is being moved into a shared regular-file helper that they all call. I replace the inline check here with a call to that helper, so the wording and kind come from one place and cannot drift between loaders. I am not adding a size limit at this call. The comment says the reader reads up to one byte past its limit and refuses the file itself, so that size rule probably stays with the reader here.

The include has to be added, and I still need to confirm that the helper lets a missing path through as the old code did and raises the same EError kind. Tests should pin down three things. A folder or pipe path fails with EFOpenError naming the file, without blocking. A missing file still fails at the open. An ordinary collection file loads as it did.